The project is renaming several shared APIs: the error type's message accessor and the platform helper that returns the desktop's display name now have new names. The pair command still calls the old names, so it stops building once those renames land. It needs to follow the new names so that pairing builds again and behaves exactly as before. That means the same secret reuse or rotation, the same Keychain handling, the same QR payload and terminal drawing, the same `--emit` output, and the same fatal messages. Its own small helpers should also match the naming the rest of the code is moving to.

Today the pair command does the following. `loadOrCreateSecret` reads the stored secret, or generates and stores a fresh one before anything is displayed. `payloadText` builds a QR payload from the LAN addresses, the desktop display name, the current time, `kCodeTTL` and the secret, then encodes it to JSON and wipes `payload.s`. `reusedLine` picks the sentence that says whether the secret was reused or newly generated. `showQR`, `printPairing` and `cmdPair` use these. Every failure path reports through `fatal` using the error's `message()` accessor.

The need comes from other parts of the project. The error type's accessor is being renamed to `Message()`, and the QR tests and the server code already use that form. `platform::DesktopDisplayName` becomes `desktopDisplayName`, and the server's relay setup already calls it by the new name. Other call sites elsewhere, such as the fd wrapper's `Get()` and the temp dir's `Path()`, move the same way. This file calls `message()` in seven places and the old display-name function once, so it will not compile against the renamed declarations.

I want to update the call sites directly rather than keep forwarding aliases for the old names. An alias would make this file build with no edits, but the rename exists to settle on one spelling. Keeping both spellings would let the old one spread again, and other files are already switching outright. While I am in this file, I am also renaming the two file-local helpers to `PayloadText` and `ReusedLine`, following the same style as the server's `LanIdentity`. I am leaving `showQR`, `printPairing`, `loadOrCreateSecret` and `cmdPair` as they are for this step. Renaming them would widen the change without any build need, and `cmdPair` is probably referenced from the command dispatch.

Nothing here should change behaviour, and that is the main thing to guard. The fatal message prefixes stay word for word. The order also stays: the secret is stored before the QR is shown, `payload.s` is wiped right after encoding, the JSON is wiped after the matrix is built, and the matrix's `dark` cells are cleared after rendering. In the emit path the line is still written and then wiped. The reused/generated sentence is the same text, now produced under the new helper name. I also need to check that no header or other file declares or calls `payloadText` or `reusedLine`. If one does, it must be renamed in the same step, or the link will fail.

Beyond this file, I need to confirm a few things. Every remaining `message()` call across the tree has to move, or the build breaks wherever one is left. The platform tests that exercise `ChooseDisplayName` and the now-lowercase `stripDupSuffix` need a look. The display-name header must also declare the new spelling consistently with its definition.

For testing, the main check is that everything compiles and the existing suites pass unchanged. The QR matrix test still asserts the exact text "QR encoder: text too long for a QR code" through the renamed accessor. A pairing test should confirm that the `--emit` output and the printed reuse line are byte-identical to before. It should also confirm that the payload still carries the display name chosen by `ChooseDisplayName`.